Video stored with a rotation (a display matrix, as phone recordings often carry) is reported by the probe with its stored width and height and aspect ratio. Everywhere else it now appears upright. The probe should report the size and aspect ratio as the picture is shown, so the numbers agree with what callers see.

In VideoStreamInfo the probe fills Width and Height from the codec parameters and computes DisplayAspectRatio from the sample aspect ratio times width over height. These are the stored values. Playback, the transcoder's input sizing and its filter chain are being taught to turn stored-turned pictures upright through the PictureRotator helpers. After that, a clip stored 240x320 with a 90-degree matrix would be probed as 240x320 but played and encoded as 320x240. The probe has to tell the same story.

I'll reuse DisplayRotation and TurnSize rather than reading the side data myself, so every component agrees on what counts as a quarter turn. Only 90 and 270 swap the sides. 180 and 0 leave the size alone. When the dimensions swap, the display aspect ratio becomes its reciprocal, but only if it was computed, meaning it is greater than 0, which avoids dividing into zero. A test should probe a quarter-turned fixture and a 180-degree one and check the swapped and unswapped sizes and the aspect ratio.